The statistics benchmark always builds its synthetic school inside a local temporary directory. Timings on a local disk say nothing about how the app behaves when a school's data lives on a network share. Users need to be able to point the benchmark at a chosen location, via the TABULON_BENCH_DIR environment variable, and get a clean run there each time.

Right now main creates a QTemporaryDir and passes dir.path() straight to generateSchool, together with the student count, the seed 42 and today's date. The timing therefore only ever reflects the machine's temp directory. The simplest knob that leaves the argv parsing for student count and trial count untouched is an environment variable. When TABULON_BENCH_DIR is set, I place the school in a "statistiques" subfolder under it rather than in the given directory itself. Then a later removeRecursively only ever wipes that folder of ours and never the user's share root.

That subfolder has to start empty on every run, because leftovers from an earlier run, perhaps at a different size, could skew the data or the timing. So I remove it recursively before generating. I keep the QTemporaryDir either way; it is just unused when the variable is set. I need QDir for the removal. A useful check is that repeated runs against the same directory still produce a valid school with ecole.ok true.